Diagnosis skips a block that would push a cell's comment past the host's comment length limit. Nothing pins down what happens exactly at the limit, so an off-by-one in either the indexed or the straightforward algorithm could go unnoticed. A comment that lands exactly on the limit should get the block. One character more should leave the comment unchanged. The paired cell should still get its block either way.

The existing test BlocksThatWouldPassTheCommentLimitAreLeftOutButCounted shows that over-long results are left out and counted. It does not show where the line falls. The diagnosis block goes in front of the existing note with a newline between them, so the final length is the block, plus one, plus the note. I size a note of `host::kMaxCommentLength - block.size() - 1` characters, which makes the result exactly the limit, and then a note one character longer. I need to check that the length check in both algorithms accepts equality rather than rejecting it. If one of them uses a strict comparison or forgets the separator, this test will show it. I'll fix the comparison there, not change the test.

The test runs both `state::Algorithm` values under a SCOPED_TRACE so a failure names the algorithm. For each of the two note lengths it sets up A1 with 123.45, the fill and the note, and C1 through `Marked` with 132.45, then diagnoses A1 against C1. At the limit, A1's comment must equal the block, newline and note, and its size must equal the limit. One over, A1 must keep just the note. C1 must get its block in both cases, which shows the pair is still found and only the over-long write is skipped. The sheet is reused across iterations. `PutComment` and `Marked` probably overwrite the earlier comments, but that still needs a look so leftovers don't leak between runs.